On Windows the command-line tool gets its arguments as narrow bytes. A file name with characters outside the active code page reaches the file system mangled, so such files cannot be named as input or output. The separators, though, must still be read as code page 936 bytes, because that is the code page of the word lists. Separately, `-o -` should mean standard output, as it does for other tools; today it creates a file named "-". The help text should also explain what `-o` does with existing files, pipes and devices, and what an interrupt does.

Today `parseCliOptions` takes a span of `std::string_view`. Each file option becomes `std::filesystem::path(std::string(value))`. The program's `main` passes the raw `argv` bytes straight in. On Windows those bytes are already a lossy narrowing of what the user typed, and building a path from them cannot bring the lost characters back. The separator options need the bytes in code page 936, so one string per argument cannot serve both uses. The file names need the wide form; everything else needs the 936 form.

So each argument will carry both forms: its text for option names, values and separators, and a path for when it names a file. I'll add a second overload of `parseCliOptions` over a span of these pairs. The loop will read `.text` wherever it reads the argument today, and will take the path only when it assigns `mainFile`, `longTailFile` or `outputFile`. The existing string_view overload stays, so the tests and any other callers keep working. It will build the pairs with a path made from the same bytes and forward to the new overload. That keeps a single parser rather than two that could drift apart. The entry point (a `wmain` on Windows) builds the pairs itself.

The inline form `--main=FILE` needs care. The text side splits on the first '=' with `name.find('=')`. The path side has to split the same way on its own native string, which is wide on Windows. A small helper will take everything after the first '=' of the path's native form. Option names contain no '=', so both sides split at the same point even when the file name itself contains '='. When the value comes as the next argument, I advance `i` once and take both `.text` and `.path` from that entry. `-o=...` is already rejected as unknown before any value is read, so that case needs nothing new.

For `-o -`, I'll skip the assignment and `continue`, which leaves `outputFile` empty, the same as giving no `-o` at all. The check for a repeated option runs before this point, so `-o - -o x` should still fail as a repeat. I want a test to pin that down, because the early `continue` makes it easy to break. A real file named "-" stays reachable as "./-". The "bad value" message and the "unknown option" message keep using the text form, so errors show the bytes the user typed.

Elsewhere, `quoted` in the runner should print the path's native string, narrowed on Windows. Otherwise `path.string()` may throw on names it cannot convert. The header comment on `outputFile` should mention "-". The help text for `-o` and the exit-status paragraph get reworded. The claims about keeping mode, owner, ACL and hard links, and about leaving no file behind on an interrupt, depend on the output-file code. I still need to check that it really behaves that way before the help text promises it.

Tests should cover two things. `-o -` gives no output file, `-o ./-` gives that path, and `-o -` repeated with another `-o` is rejected. A second test builds arguments whose text and path differ deliberately. It then checks that all three file names come from the path, including the `--tail=` inline form, while a separator's bytes (such as "\xB0") come from the text.